Buttons across the app draw their focus outline whenever they hold focus, including right after a mouse click. A clicked sidebar entry, profile button or breadcrumb therefore keeps an accent border it shouldn't have. The styling for these button kinds is also repeated page by page and has started to drift. The outline should appear only when someone is moving through the interface with the keyboard, and each kind of button should look the same wherever it is used.

The shell stylesheet defines its own rules for three button roles: "nav" for sidebar entries, with hover, checked and focus states; "profile"; and "crumb" for breadcrumbs. Each has an unconditional :focus rule that draws an accent border; nav's also trims the padding by the border's extra width, from 0 12px to 0 11px, while profile and crumb keep a 1px border and 0 4px padding. Other sheets do the same for the "category", "choice", "disclosure" and "link" roles, and style a "danger" role that has no :focus rule. Because :focus has no condition, a mouse click leaves the ring drawn, and each copy can drift from the others. Adding a keyboard-only condition to each copy would fix the ring but keep the duplication, so I plan to define the role styles once, probably in the app-wide sheet. There the focus border can be gated on a property that is set only for keyboard focus, the same way I am gating the remaining per-widget :focus rules on focusRing="true" and switching painted rows to showsFocusRing.

Since this sheet will no longer style these roles, I need to confirm that the shared rules carry everything over: nav's checked accentSoft background and 600 weight, left alignment, the 42px and 22px minimum heights, crumb's accent text colour, and the padding compensation so that labels don't shift when the ring appears. The ids this sheet still owns, such as #saveStatus and #breadcrumbCurrent, stay here. A test should check that a sidebar button focused by mouse shows no ring, that one reached by Tab does, and that checked nav styling survives.